Session encryption still depends on nettle for X25519, HKDF-SHA256 and ChaCha20-Poly1305, so the build has to carry a second crypto library next to OpenSSL's libcrypto. The module should run on libcrypto alone. Peers built before and after must still talk to each other. That means the same key exchange, salt, labels and info layout, the same nonce made from the frame counter, the same 16-byte tag, and the same return codes. Small-order peer keys must still be refused, and frames that fail authentication must still leave no plaintext behind.

Today the module does all of its cryptography through nettle. A key pair is 32 random bytes, and curve25519_mul_g turns them into the public key. The shared secret comes from curve25519_mul, and an all-zero result is refused with memeql_sec. HKDF is hand-assembled from hmac_sha256 with casted update and digest callbacks. Each frame builds a fresh chacha_poly1305_ctx: it sets the key and a 12-byte nonce whose bytes 4..11 hold the counter little-endian, runs the cipher, and takes the tag, with encryption and decryption done separately. The session stores both raw keys and wipes them in its destructor. PendingKey stores the raw secret alongside a valid flag.

Moving to libcrypto means the secret no longer has to live in our own arrays. I will still draw the 32 bytes from randomBytes, so the random source stays the one the platform provides. I wrap them in an EVP_PKEY for X25519, wipe the local copy, and read the public key back from the EVP_PKEY. PendingKey then holds that key, and "valid" simply means the pointer is set. Freeing the key, whether on take, replace or thread end, is left to the PkeyPtr, and libcrypto wipes the secret when it frees the key. The shared secret goes through EVP_PKEY_derive. libcrypto already rejects a small-order peer, but I keep the explicit all-zero check with CRYPTO_memcmp so the refusal does not depend on library behaviour.

For HKDF I use the EVP_KDF interface with digest SHA256, salt kSalt, and as key the shared secret. The info is the label followed by the client's public key and then the server's. This is the same input as before, so derived keys match peers still running the old code. Fetching the KDF costs more than a single derivation, so I fetch it once into a function-local static and never free it. The info goes into a fixed stack buffer with room for a label of up to 32 bytes; a longer label makes the expand step fail, and the current labels fit. One alternative the old shape invites is keeping raw keys in the session and creating a cipher context per frame. I would rather create one EVP_CIPHER_CTX per direction, set its key once, and on each frame re-init only the nonce. That saves an allocation and a key schedule per frame, and it means the session never holds raw key bytes at all. deriveKeys therefore takes the Session and a client flag, fills send and recv, and wipes the intermediate keys itself.

Some edge cases need care. EVP_CipherUpdate takes an int length, while frames arrive with a uint32_t length, so I feed the data in steps of at most 2^30 bytes and require each step to write exactly what it read. An empty frame passes through with no update call, which replaces the old `if (inLength)` guards. When encrypting, the tag is read after EVP_CipherFinal_ex. When decrypting, the tag is copied out first and set before Final, and Final is what decides authentication. On any failure decryptFrame wipes and clears the session's plaintext buffer (the `plain` it now names, probably a reference to that buffer), returns 3, and does not advance recvCounter. encryptFrame now has a failure path of its own: it frees the buffer and returns 1, again without advancing sendCounter.

Outside this file, the build has to stop linking nettle and link libcrypto instead, and I still need to check whether any other source includes nettle headers. The static_asserts tying NETENC_BLOCK_SIZE and NETENC_TAG_SIZE to 1 + 32 and 16 stay in place.

Tests should pin down several things. A client/server handshake followed by a round trip of empty, small and large frames in both directions should work. Keys derived with fixed secrets should match the outputs the old derivation gives, so old and new peers interoperate. The nonce layout should be checked against a ChaCha20-Poly1305 known-answer vector. A flipped ciphertext or tag byte should give 3 with no plaintext handed out and the counter unchanged, after which a correct frame must still decrypt. A small-order server block should make the finish step fail.